The command-line flag parser only knows string and integer flags, so every option has to carry a value. A tool like qv-devoes-init needs an on/off option, for example one that asks for time stamps, where writing `-tsa` alone turns it on and `-tsa=false` turns it off. Today that cannot be expressed. Such a switch must not swallow the next positional argument. A malformed value must be reported as an error. The usage text must list the switch without a type word.

FlagSet's Flag holds a variant of std::string* and int*. When a flag is found without an `=value`, Parse takes the next argument as its value, or fails with "flag needs an argument". PrintUsage prints " string" or " int" after the name and decides whether the default is the zero value. I'll add bool* to the variant and a Bool registration that writes the default into the target. In Parse, a bool flag with no attached value gets "true" instead of consuming the next argument, so `-tsa store` leaves "store" in Rest. In set, I'll accept "true", "false", "1" and "0", and report anything else as an invalid boolean value. PrintUsage prints nothing after the name of a switch, and it treats "false" as the zero default.

The test should pin down several cases. With no arguments the switch stays off. `-tsa store` sets it on and leaves "store" as the rest. Both `--tsa=true` and `-tsa=false` work. `-tsa=yes` yields kError. The usage for a default-false switch is exactly "  -tsa" followed by the indented help, with no default note.